Writing a change to the blob file is meant to follow a strict order: chain blocks before the records, freed blocks and the free-list header after them. Today the post-record step flushes whatever in the block cache is dirty, so blocks outside that ordering can reach the file out of turn. Only the change's own blocks should be written, each in its step.

Right now StoreDirtyBlocks walks the whole cache_ on every pass, and WriteBlocksAfterRecords ends up storing every dirty block in the cache. So any block that turns dirty between the two steps, or that was never sorted by the before-record passes, is written after the records with no ordering at all. That breaks the crash guarantee described in the header comment. I will take a snapshot of the dirty blocks at the start of WriteBlocksBeforeRecords into a member, changedBlocks_, and have the ordered passes pick only from that snapshot. Filtering cache_ again later would not help, because the cache cannot tell the change's blocks apart from ones that became dirty afterwards.

After the records, I only need to visit the offsets in freed_, look each one up in blockByOffset_, and store it if it is dirty. An offset that is no longer cached is skipped. If a block is still dirty after Store, I raise BlockBuffersCorrupt, the same way the passes already refuse to leave a block behind. The snapshot is cleared at the end of the first step and again in ForgetChange, so it cannot outlive a failed change. I will also note in the header that the second step follows the first. A test should dirty an unrelated block between the two steps and check that WriteBlocksAfterRecords does not write it, while the freed blocks and the header are still written after the records.